In a map text whose lines end in CR alone (no LF anywhere), a `//` comment is read by the editor's reader as ending at its CR. The compilers, though, run that comment to the text's end and never see anything after it. Today the check for whether the compilers refuse such a text frames the comment the reader's way. It then judges the text by tokens the compilers never read, and may wrongly treat the text as one they accept. Such a text should count as refused, so that it is read as on lines of its own.

`CompilersRefuseText` decides once, on the first reader's request, whether the compilers reject the text as it stands. It copies the tokenizer, drops `m_leftQuote`, and cuts the copy's end at the first NUL. It then asks `CompilersReadText`. The copy keeps `m_crOnly`, so in a text without LF a comment stops at its CR. That is the reader's framing, not the compilers'. For them a comment runs to its LF, which in such a text is the text's end. So anything after the first comment is invisible to them, and what `CompilersReadText` concludes about that rest says nothing true.

I'll set `m_crOnly` to false on the copy so its comments run to LF, as theirs do. I'll also add a private `CommentHidesTokens` that returns true only for a CR-only text in which some token follows a `//`. It walks the tokens with `Scan` from the text's start. For each token it checks the bytes between the previous token's end and this token's start for two slashes. When a comment hides tokens, the text is refused outright without consulting `CompilersReadText`. I prefer this to reproducing the compilers' whole reading, because a refused text is already read as on lines of its own, which is exactly the reader's view here.

There are edge cases. A trailing comment with nothing after it hides no token, so the text still goes to `CompilersReadText`. Texts containing any LF are untouched. Each path calls `CountLook` with how far it looked: up to the hiding token, or to `m_end`. The scan probably runs to `m_end` rather than the NUL cut, which is worth checking. The header comments need updating, and the face and key readers change alongside.

Tests should pin down three things. A CR-only text with a comment followed by an entity is refused. A CR-only text ending in a comment is judged as before. An LF text with comments gets the same answer it gets today.